The first conversion pass fetches the current trajectory before it checks whether the record is a trajectory at all. Its particle-type and energy filter is also written inline inside the pass callback, so the rule is hard to read and cannot be reused. Trajectory data should be touched only for trajectory records, and the selection rule should live in one place, with output unchanged.

Today the lambda in the first readPass of CConverter::convert binds file.trajectory() to a reference for every record kind. Only then does it test kind != ERecord::Trajectory, together with the particle-type and energy conditions, in one negated chain. For deposition or source records that reference probably points at stale or meaningless data. Even if nothing reads it, the order is misleading. The selection itself is simple: particleType 0 accepts every particle, any other value must equal jtrack, and inEnergyRange must accept jtrack and etrack.

I'll pull that rule into an isSelected helper in the anonymous namespace, next to the ERecord alias. The callback then becomes a short-circuit chain: the kind check first, then isSelected, then collcad_orlin, and scriptWriter.collcad only when that succeeds. Because the helper is a free function, it has to call CConverter::inEnergyRange by its qualified name, so I still need to confirm that member is static and reachable from outside the class. A test should pin down that type 0 keeps every particle, that a set type keeps only matching jtrack, that out-of-range energies are dropped, and that non-trajectory records are ignored.